A host may run audio on threads that end and start again. Ardour rebuilds its graph threads when the engine restarts, and an export runs on a freewheeling thread. A thread started later can get the id of one that has ended. The VST2 tests do not cover this. We want a test that shows such a thread is treated as an ordinary host thread when it sets parameters. It must run while a new audio thread plays and another thread keeps loading chunks, with no unguarded shared state under ThreadSanitizer and every output sample finite.

The VST2 effect tests drive the plug-in through its binary interface. ThreadsOfAHostNeverBreakTheAudio already plays blocks on one audio thread while an editor-like thread works. To reload state it saves a chunk inline: it calls kOpGetChunk, checks the size is above zero and copies the bytes into a vector. I need the same saved chunk in a second test, so that step becomes a static helper, SaveChunk, next to Start in the fixture. It returns an empty vector when the size is not positive, and the existing test asserts the vector is non-empty instead of asserting on the size. Its behaviour stays the same, and the two tests cannot drift apart.

The gap is thread identity over time. Hosts end audio threads and start new ones, and the OS may reuse a thread id. If the plug-in decides "am I on the audio thread" from a remembered id, a later thread with a recycled id could be taken for the audio thread. It might then skip the locking a host thread needs, or take a path meant only for the audio thread, and race with the real audio thread and the state loader. The framework side probably judges a thread by the call it makes, not by who it is; that still needs checking in the wrapper. Whatever it does, this test should fail under ThreadSanitizer if anything shared goes unguarded.

The test, ThreadsThatEndAndStartAgainAreKnownByTheCallTheyMake, opens the effect and starts it at 48 kHz with blocks of 64. It keeps a loader thread calling kOpSetChunk with a fresh copy of the saved chunk until told to stop, expecting 1 each time. One short-lived thread plays 100 blocks, setting parameter 17 before each processReplacing, then ends. Another thread then sets parameter 25 a thousand times, alternating plus and minus 3 dB, while a second short-lived audio thread plays 200 blocks. That second audio thread overlaps the setter. The setter starts after the first audio thread has ended, so its id may be the first thread's. I can't force the id reuse, but spawning and joining in this order makes it likely and costs nothing. The test then stops the loader and plays one last block on the main thread.

A block's input is a sine of amplitude 0.5, and its gain alternates between plus and minus 6 dB through GainNormalized. Every output sample is checked for finiteness, and each non-finite one is counted in an atomic, which is expected to be zero at the end. The loader copies the chunk each time because the host hands the plug-in mutable memory, and the saved buffer must stay intact for the next load.

What this pins down is no crash, no non-finite output and a clean ThreadSanitizer run when three threads mix. It does not check exact parameter values, since the chunk loads overwrite them unpredictably. Ordering and no-wait guarantees belong to the pool-thread tests at the framework level.